The check for whether all outputs sit in one zone reads device type and zone numbers as full stored values. The panel reads only the low 8 bits of these numbers, and so does the commissioning report's zone lookup. A device stored with higher bits set is therefore skipped or counted in a different zone than the panel uses. This check should read type and zone the way the panel does.

Today AllOutputsInOneZone parses Type_n with ParseLeadingInt and casts the full int32 to uint32 before calling DeviceTypeFind. A type stored with bits above the low byte finds no row, so the device is never treated as an output. Zone_n is also compared whole against 1..kZoneCount, so a stored 257 is skipped instead of being taken as zone 1. The commissioning report's zoneOf already masks to the low 8 bits. Number::low in this file does the same masking inline. I want one shared rule, so I'll route type, zone and Number::low through the header's DeviceNumberByte, not scatter more `& 0xFF` copies.

With unsigned values, firstZone becomes std::uint32_t too, so the comparison with zone stays unsigned throughout. After masking, a type whose low byte is zero still gets no lookup because of the `type != 0` guard. A zone whose low byte is zero still fails `zone < 1`. A negative stored number wraps to its low byte instead of being dropped. Tests should pin down these cases:
- Zone_n = 257 next to another output in zone 1 reports a single zone.
- A type with high bits set but an output-capable low byte is counted.
- A zone whose low byte is 0 is still ignored.